The levels tests pin presentation details alongside the behaviour they are meant to guard. One test checks the colour a new level takes and that colours differ between ids. Another checks the exact height text and colour flag of a level's row. Any change to colours or row formatting breaks these tests even when level handling is correct. The suite should keep checking how levels are numbered, activated, raised and recorded for undo, and stop pinning how they look.

The first levels test starts from ids 1, 2 and 6. It checks that a new level's id follows the highest id, not the count, and that the new level becomes active and visible. It then goes on to compare trackColor against levelColorForId and asserts that colours repeat every six ids. RowsShowHeightInUnitsAndTheColourFlag builds a LevelRow through levelRow and compares its height string and colour text. Those are display decisions, not level logic. I am doing the same kind of trimming in other test files, dropping tests of coordinate text, status strings, camera key rules and the moving-selection renderer, so here I drop the colour assertions and the row test.

The id test stays, minus its last three lines, and its name has to change so it still describes what it checks. NewIdsFollowTheHighestIdNotTheCountAndBecomeActive matches the remaining assertions: the id is 7, activeLevel is 7, and the level is visible. The withLevels helper is still used by the other tests, so it stays. Once levelRow, LevelRow and levelColorForId are no longer referenced, an include may become unused, and I need to check that. Whether those functions stay in the code is a separate question this file does not answer. The surviving tests should still pin next-id selection after a removal, raising only the level's flat track, and a list-only session being saved without an undo step.